The forwarded-request benchmark prints the round trip through the sandbox bridge next to a plain TCP echo over loopback, along with their ratio. That ratio is hard to read. A bridged round trip always crosses an extra hop, so nobody can tell how much of the overhead the bridge itself adds and how much any relay would cost on that machine. I want the benchmark to also report a baseline for relaying alone, as a time and as a ratio to the direct echo. That way the forwarded figure can be judged against the cheapest possible relayed round trip. It should still only print figures and never pass or fail on time.

Today `main` measures `warmEchoUs` as a median of back-to-back echoes against `EchoServer` over loopback. It then prints the forwarded round trip with its ratio to that echo, and the same again with the echo taken in turn. Every relayed path pays at least one extra hop: a thread that reads from one socket and writes to another. The direct echo does not pay that. So a ratio of, say, several times tells me nothing on its own, because part of it is just the cost of having anything in the middle.

The least any bridge can do is pass bytes on, so I'll measure that directly. I'm adding a small `ByteRelay` that listens on a loopback port with `sandbox::listenLoopback`, accepts one connection and connects to the target port with `connectTo`. It then polls both sockets and forwards whatever arrives to the other side with `MSG_NOSIGNAL`. I'll set `TCP_NODELAY` on the accepted side so small echoes aren't held back by Nagle. The loop stops on a failed recv, a short or failed send, or a five-second poll timeout. Both sockets get closed, and the destructor joins the thread and closes the listener. One thread and one connection are enough, because the echo measurement uses a single fd.

I considered reusing something heavier, like spawning socat or a splice relay in a child process as the tunnel throughput benchmark elsewhere does. But that measures bulk throughput, and here I care about per-request latency within this process. A plain recv/send loop is a closer model of what a relay thread in the bridge does, and it adds no dependencies.

For the measurement I'll construct a fresh `EchoServer` and a `ByteRelay` in a scope and connect to the relay. I'll run 50 rounds as warm-up, then take `echoMedianUs` over the same `rounds`, close the fd, and let the scope tear down. The relay thread then sees the closed socket, or at worst the poll timeout, and the join completes. This runs after `warmEchoUs` is taken and its fd is closed, so the two echoes don't overlap. A few edge cases matter. If accept or connect fails, the loop never starts and the thread exits at once. The echo then fails, but the benchmark still prints rather than hangs. The destructor join depends on the client closing or the five-second timeout, so a stuck peer costs at most that long.

The new figure is printed after the plain echo as a time and its ratio to `warmEchoUs`. The header comment explains the meaning: it is the floor of any relayed round trip on this machine. Nothing asserts on it. What a run should confirm is that the relayed echo completes, that the ratio is finite and at least about one, and that the program exits promptly rather than waiting on the relay thread.